On Windows, the version printout garbles any manual or work-file path that holds non-ASCII letters such as "skolår". The printout should always give these paths in UTF-8, matching how the rest of the program now names paths, so users see the real folder names.

printVersion takes the manual's location from fs::weakly_canonical(place).string() and prints app.run.workFilePath.string() after Arkivoppna opens the file named on the command line. On POSIX, path::string() returns the bytes unchanged. On Windows it converts the UTF-16 name through the active code page, so letters outside that page get lost before printf sees them. The caption beside the path is already passed through cp1252ToUtf8, so only the paths are wrong.

Other code is moving to one UTF-8 helper declared in base/files.h, utf8Path, alongside pathFromUtf8. I will include that header here and route both paths through pelora::utf8Path instead of adding a local conversion. The surrounding logic stays as it is, including the manualMissing check and the argc > 2 branch. A test should print a work file under a folder with "å" and expect that name back in UTF-8. It should do the same for a manual placed in such a folder.